Art files in formats such as XBin can carry their own 256-glyph font, but the viewer still draws every cell with its built-in glyphs, so the art comes out wrong. The file's glyphs should be used in the viewer's current cell size and zoom. They should be exact when the cell matches the font, stay close to it otherwise, and keep box-drawing lines joined in nine-pixel cells.

Today the glyph masks come only from the bitmaps embedded in the program, chosen by the cell font. The decoded text can now carry an ArtFont: 256 glyphs of `height` rows, one byte per row, the leftmost of 8 pixels in the high bit. I need a way to turn that into a GlyphMasks sized to the viewer's cell (fontWidth × fontHeight font pixels, times scale). I'll fill each mask by nearest-pixel sampling. The row is `y / scale * height / fontHeight`. The column is taken directly when the cell is 8 or more wide, and otherwise scaled by 8 / fontWidth. Columns past 8, as in a nine-wide VGA cell, are blank, except for codes 0xC0–0xDF, which repeat column 7 as VGA text mode does. If the height is not positive or the bitmap is shorter than 256 × height bytes, I return the empty masks rather than read past the end.

The drawing side has to pick these masks when the text has a font and cache them, rebuilding only when the font changes. It also needs the art palette. A test should check that an 8×16 cell at scale 1 reproduces the bitmap exactly. It should also check the ninth-column rule inside and outside 0xC0–0xDF, and that a short bitmap gives blank glyphs.